The full-game test still leans on a separate header of free step helpers while the other screen tests drive the program through the screen driver itself. That leaves two ways to reach a game, two sets of seat constants, and a test that is harder to follow than it should be. I want this test on the same driver API as the rest. It should read top to bottom, check each finisher's bar against the seat's colour as a plain RGB value, and still prove the whole flow from the intro, through the results, back to the menu and to a clean exit with no leaked resources.

Today the test gets to a game through `steps::ToGame` with a seat table written as `steps::kComputer` and bare `-1`s. The finishing order is collected in a helper, `PlayNotingFinishers`, that sits above the test. Each results bar is compared to an `SDL_Color` table with `steps::ScreenColour` and `steps::SameColour`. The flow test beside it is moving to driver methods (`d.ToGame`, `d.ToSetup`, `d.UserEvent`) and to the driver's own `kHuman`, `kComputer` and `kEmpty` constants. With that move, the step header stops being the common way in, and this test should follow so there is one vocabulary for walking between screens.

The move itself is mostly mechanical. I build the seats from `ScreenDriver::kComputer` and `ScreenDriver::kEmpty` and call `driver.ToGame(seats)`. I bring the finisher-noting lambda into the test body. It is used only here, and keeping it next to the `RunUntil` call keeps the 400 ms pass and the one-hour limit in view together. That lambda records each player's colour the first time `HasFinished()` holds, and it stops once the top screen is `GameResults` and no longer `cGameSession`. I am switching `RunUntil` from EXPECT to ASSERT. If the game never ends, nothing after it means anything, and the later `order[i]` indexing is only sound once the size check has passed. That size check is already an ASSERT_EQ on 2.

For the bar colours I see two options: keep a comparison helper, or reduce the pixel to a packed 0xRRGGBB value. I prefer the packed value. A small local `ScreenRgb` locks the surface, reads the pixel with the engine's `GetPixel` (probably in `SDL_Engine/Drawing.h`, which I still need to check), unlocks, and packs `SDL_GetRGB`'s channels. `SDL_GetRGB` gives back only red, green and blue, so no alpha sneaks into the comparison. The expected table becomes four `Uint32` values that match the old entries channel for channel. When a bar is wrong, EXPECT_EQ prints the expected and actual numbers rather than just false, which makes failures easier to read. The place label stays on the message. The bar position arithmetic with `h + 20 + 5 + i * (h + 15) + 2` at x 590 does not change.

I am dropping the `FormatTime` prefix check. It tests a formatting function, not the flow, and if it still matters it probably belongs in the results screen's own tests. That needs a look so the coverage does not quietly disappear. `GameRecord.finishers` being taken by the results screen becomes an `empty()` check, the play-time check stays within 800 ms of the fake clock, and the screenshot save for the README stays as it is.

The ending stays the same: RETURN back to `MainMenu`, then exit, with the engine stopped and `ExitCode` 0. Because the driver's destructor destroys the engine the way the entry point does, the captured output after the block still contains the engine's state lines and the leak report. I keep the expected sequence of `PushState`/`ChangeState` lines, and I only rewrap the leak-report string literal without changing its text.

The test should pin down the seeded path from `cIntroState` through `MainMenu`, `PlayerSetup`, `cGameSession` and `GameResults` back to `MainMenu`. It should also pin down exactly two finishers, each bar in the right seat colour in finishing order, and zero leaked surfaces, fonts, music and chunks. I am renaming it to say it starts from the intro, and adding a header comment that says what the file covers.